Unloading the filter library or ending the process can crash or misbehave. The filter object closes the global recordsets, bindings, connection and times map from its destructor, and by then those globals may already be destroyed. Shutdown needs to be clean no matter what order objects are torn down in.

Right now m_pRstUsers, m_pSettingsRecord, m_pWebSites and the three RecordBindingPtr globals are plain namespace-scope objects. So are m_pConnection and TimesMap in the other files. The filter object's destructor closes the recordsets and connection and empties TimesMap. C++ gives no ordering for static destruction across translation units, so that destructor can run after these smart pointers have already been released. It would then touch dead objects.

I'll turn each global into a reference bound to a heap object that is never deleted. The storage stays alive for the whole shutdown, and every existing use still compiles unchanged because the name still refers to the same type. The extern declarations in the header have to become references too. I'm not rearranging the init order, because destruction order across files can't be fixed that way.

The cost is a deliberate leak at exit. Since each object is allocated only once, it is harmless. UserSet, SettingsRecord and FreesitesRecord stay ordinary objects. Whether the destructor reaches any of those still needs a look.

A test should create the filter object as a static and let the process exit, then check that closing the recordsets and clearing TimesMap doesn't fault.